Connecting to a 4-way interface over a noisy or long USB/serial line fails at the first corrupted identification reply. The user then gets the generic "check usb/serial port and power connections" message, which points at the wrong cause. Identification should tolerate a few damaged replies, and when it still fails because replies keep arriving spoilt, the error should say so and suggest the cable or baud rate. A reconnect should also put the interface back into the mode it was in. An ESC whose MCU this build does not know should be reported as such, not as a generic connection failure.

In ConnectInterface, each identification step (cmd_ProtocolGetVersion, cmd_InterfaceGetName, cmd_InterfaceGetVersion) is a single Transact call. A bad checksum on the reply is treated the same as silence. The only retry today is the HID name loop, up to 11 extra tries while the transport is open. When all of it fails, showErrors produces one fixed message about port and power connections. So a working box on a bad cable looks exactly like an unplugged one.

I plan a small local wrapper around Transact for identification. It repeats a request only when m_lastAck is ACK_LOCAL_CRC_ERROR or ACK_COM_READ_ERROR and the transport is still open, up to TBlockRepeat::kMaxRepeats repeats. Silence, or any other ack, returns false at once. Retrying silence would only add waiting when nothing is connected, and the bootloader-wait branch already covers boards that reset on open. Each repeat is logged in red through TBlockRepeat::RepeatText, using the command name and FourWayAckText, so the log shows the line trouble. The MSP Identify path is getting the same treatment, and I keep the behaviour consistent with it. I use the wrapper everywhere, including the HID name loop and the wait-for-bootloader branch. That does multiply the worst-case number of name requests over HID, but only when replies are actually damaged.

The wrapper sets two flags. "damaged" means at least one reply was spoilt. "answered" means at least one request succeeded. When the connection fails, showErrors is on, and the interface did not refuse us, I check them: if damaged is set and the transport is still open, the user gets a message saying the interface answered but the replies were damaged, with advice about the cable and baud rate. If answered is also set, I add " too often", because part of the identification went through. Otherwise the old wording stays. If the port has closed, the damaged message would be misleading, so the generic one wins.

On reconnect the box comes back in its default mode, while m_mode still holds the previous mode. I have SetInterfaceMode record m_modeSent when it actually sends a mode, meaning when recordOnly is false. After a successful reconnect with m_modeSent set, I mark m_interfaceConnected and call SetInterfaceMode(m_mode, false, showErrors). If that fails, I send cmd_InterfaceExit and report the connection as failed. Leaving the box connected in a mode different from the one we assume would be worse than failing.

The ESC side has a similar misdiagnosis. InitFlash looks up the reported id with AVRInfoById, and a row with FlashSize <= 0 means this build does not know the MCU. I clear m_unknownSignature at the start of InitFlash and set it to the id when the row is empty. ConnectEsc then shows UnknownMcuText for "ESC#n" with that signature. This sits after the invalid-channel message and before the generic failure text. It mirrors what the bootloader path is getting. The header needs the new members (m_modeSent, m_unknownSignature), and UnknownMcuText and FourWayCommandName must be reachable from here; I still need to check where they live.

Tests should simulate a line whose first reply per request has a bad CRC: identification must still connect, with repeat lines in the log. A silent port must see each request sent only once. A line that always corrupts must produce the damaged-reply message, with " too often" only when some step succeeded. A reconnect after a mode was sent must resend that mode, and a refused mode must lead to InterfaceExit and no connection. An unknown device id must produce the unknown-MCU error, and the next InitFlash with a known id must not carry the old signature over.